The session data (the program folder, the user store and config file, the current user and its name, exercise progress, test items) lives in free-standing globals. Any form or test can read and write it, the dialogs have no visible dependency on it, and tests must trust that globals left over from one test are cleared before the next. I want that data held together in one object that the main window, the questionnaire and the test dialog are given explicitly. Each test should set up and inspect its own copy. Behaviour must not change.

Right now the main-window tests check ProgramFolder, UserFile, IniFile, CurrentUser and CurrentUserName as bare globals. The questionnaire dialog does the same: FormShow copies CurrentUser's name, password and answers into its fields, and SaveUser reads and writes the store through the global UserFile, then assigns CurrentUser and CurrentUserName. The menu tests read ItemCount, Items, WarmUp, CurrentExercise, ExerciseFolderCount, SetsDone and the exercise header and answer vectors the same way. Nothing in a constructor or signature shows that these forms depend on session data. A test that checks UserFile is null after exit is really checking how some earlier teardown left a global.

I plan to gather these values into one shared state object. Each form takes a reference to it in its constructor and keeps it as a member. TFAnketa gets a constructor taking the state plus the optional parent, and every former global access inside it goes through State. TFTest is built from the same object. In the tests the fixture owns a `state`, and every check refers to that instance. I am using a reference and not a pointer because the dialog cannot work without the state. A reference also rules out a null case. The cost is that the state must outlive the dialogs. The main window probably holds or creates the state on Start, and I still need to check that carefully.

The code also suggests two other ways to go. One is to keep the globals and add a reset function for tests. That makes isolation easier but still hides the dependency. The other is a static accessor, which is just a global under another name. Passing the object in makes the dependency visible at each construction site, which is what I want. I am leaving the form pointers FAnketa, FmMenu and FTest as globals for now, along with the static TFAnketa::EditMode. Moving those too would touch far more code, and they are widget handles rather than session data. That keeps this step mechanical.

The edge cases are ones the tests already pin down, and they have to keep passing against the new object. After a first start in an empty folder and exit, UserFile and IniFile must both be null again. So whatever closes them on shutdown has to clear the members of the state instance itself, not a leftover global. With an unreadable store, IniFile must still exist while the store file is left untouched. The new-user test runs Start twice in a loop and builds a questionnaire on the stack each time, with the state passed in. It imitates the dialog by setting state.CurrentUserName before accept. That only works if the main window reads the name back from the same instance.

Besides the questionnaire, I need to change the main window, the menu and the test dialog so they all take and share one instance. Their fixtures also need updating: the questionnaire fixture builds its form from `state` and calls the store helpers through state.UserFile. The menu fixture creates TFTest with `state`, and its damaged-header test patches bytes through state.UserFile. Any code I miss would still compile against leftover globals, so I want those globals gone rather than kept alongside the new object.

The tests should show that the forms and the test code see the same data. Choosing an entry sets state.CurrentUserName. Selecting a row fills state.CurrentUser with that user's name and password. Deleting a user changes state.UserFile->FindUser. Saving a new user in the questionnaire updates both state.CurrentUser and state.CurrentUserName. The existing assertions already cover all of this once they point at `state`. So the test bodies stay as they are except for that qualifier and the state passed to the dialogs they build, which shows the refactor keeps behaviour the same.